Sending a text file over the serial line is slower than its pacing settings say it should be. The window gets a chance to handle events after every byte, and that cost lands between bytes. Separately, the time a port write takes is added on top of the configured spacing. A send should go at the pace the settings ask for, while Stop still works and the window still repaints while the send runs.

Right now SendText calls plat::Ui().ProcessEvents() once per byte, inside the loop, so every character pays for a trip through the event loop. In PaceByte the order is WaitUntilDue, then write, then Written, so the next spacing only starts counting after the write call returns. Any time spent in the write is stretched onto the gap the user set. Both problems make the line slower than configured. I keep the stop check, TransferShouldEnd, on every byte so a stop is still seen promptly. Event handling, though, only needs to happen a few times a second for the Stop button to get through and the window to repaint. I'll throttle it with a steady_clock deadline of 50 ms, set so the first byte still processes events. A byte count would depend on line speed, so time is the better measure. In PaceByte I'll call pacer.Written() before write(), because the byte is on its way once the call starts. The comment on Written in the Pacer header then needs rewording to say "going out now".

The bench that measures when a capture ends also needs a look. It currently takes lastByte as the moment BytesSent reaches before plus the program size. On an unpaced line the program may already be gone before the click returns. I'll track the last change in BytesSent instead, starting from a reading taken before the click. A test should check that the send rate matches the pacing settings and that Stop still takes effect during a long send.